In the arrears report window, clicking the blank part of the payments grid below the rows does nothing, so the window probably keeps acting on whatever was picked before. A click there should be handled like any other click on the grid, as it is in the payments report.

The constructor connects only QTableView::clicked to GridPembayaranCellClick. That signal fires only when the click lands on a valid index, so a click on empty grid space never reaches the handler. Whatever GridPembayaranCellClick derives from the current row, likely what BtnSurat acts on, then stays as it was. I could subclass the view or write a local event filter here. But the payments window gets the same fix, using CallOnClickOfEmptyGrid from ReportWindows.h. So I include that header and register the same lambda that calls GridPembayaranCellClick. Both report windows then behave alike and no grid code is copied.

I still need to check that GridPembayaranCellClick copes with no valid current row, including a grid that has zero rows. A test should pick a row, click the blank area below the last row, and check that the window's state follows the handler's no-row path instead of keeping the old pick.